When our app offers files on the X11 clipboard and another program asks for them as a URI list or as GNOME copied files, we fetch the files first. If that fetch brings nothing, Qt still answers naming the requested property, but never writes anything into it. The requesting program is then told data exists where there is none, and may hang or fail in confusing ways. Such requests should get the protocol's proper refusal (no property) so the other program knows cleanly that nothing is available. Requests for other types should behave as they do now.

Today the gate filters SelectionRequest events for the clipboard and the XdndSelection. When the clipboard holds a FetchedFilesMimeData, it calls offered->Fetch() and then returns false, so Qt answers the request itself. Qt answers straight from what the mime data renders. If the fetch failed, the data no longer has the file formats, yet Qt's reply still names the requestor's property for that target and leaves it unwritten. The requestor reads a property that was never set. That is the real fault: a missing format should be reported as a refusal, with no property named, and nothing in the present path ever does that.

After Fetch() I plan to map the request's target to one of the two file type names, kUriListType or kGnomeCopiedFilesType from desktop_files.h. I intern their atoms in the constructor next to CLIPBOARD, XdndSelection and TARGETS. If the target is one of them and offered->hasFormat() says the type is gone, I send the refusal myself and return true, so Qt never sees the event. The refusal is an xcb_selection_notify_event_t that copies time, requestor, selection and target from the request and sets property to XCB_ATOM_NONE. I copy it into the 32-byte buffer xcb_send_event expects, with a static_assert that it fits, and flush.

I am not refusing every target that hasFormat rejects. TARGETS and the other formats are Qt's business, and the fetch only affects whether files are present, so the check stays narrow to the two file types. I also treat XCB_ATOM_NONE as matching nothing. If interning an atom ever came back as none, a request with a none target must not be taken for a file type. Returning true also keeps Qt from sending a second, contradictory reply. Whether Fetch() can leave the data half-filled, with one file type present and the other missing, still needs a look; checking each type on its own handles that case anyway. The held-request path in Release() probably goes through the same filter again, but I should confirm that held requests get this check too.

A test should put a FetchedFilesMimeData whose fetch yields nothing on the clipboard and request text/uri-list. The requestor should receive SelectionNotify with property none, and Qt should not answer. The same should hold for the GNOME copied-files target. When the fetch succeeds, the request should pass through to Qt unchanged. A TARGETS request and a request for some unrelated type should also pass through, whatever the fetch brought.